When a NetworkManager change is tried and then rolled back, the keyfile NetworkManager saved for the modified profile can stay behind in its connection directory, so the old profile and a leftover copy may both exist afterwards. A rollback should remove only the keyfiles NetworkManager wrote for the change and leave everything else alone. To do that after a restart, the stored trial record has to remember what the directory held before the change, and it must refuse that part of the record when it is damaged.

Today the undo restores the watched files and, for NetworkManager, runs an nmcli con load on a restored keyfile before the reapply. That does not cover a file NetworkManager creates on its own when it saves a modified profile: nothing in the record knows about it, so it survives the rollback. My fix is to store in Trial_Record the directory NetworkManager saves to (keyfile_directory) and the sorted list of names there before the change (keyfiles_before). The undo can then list the directory again and remove only the names that are new and whose keyfile carries the profile's UUID. Matching on both conditions avoids deleting an unrelated profile someone added meanwhile. Snapshotting every file's bytes instead would break the record's limits of 8 files, so names alone are kept, capped by a new limit.

The record's text form needs a keyfiles line, and its parser must stay strict, like the parser for the other lines. A name that contains a slash could point the removal outside the directory, and a relative directory makes no sense, so both must make the whole record fail. In the tests I add both fields to the sample and check that they survive the round trip. I also add two damage cases that edit the encoded keyfiles line: one introduces a name with a slash and expects "a keyfiles line with a bad name", and one makes the directory relative and expects "a keyfiles line with a bad directory".